The device listing and the bond service cannot describe host NICs today. A physical NIC has no short record for the networks API. There is also no full record carrying its details, counters, driver info, link settings, SR-IOV capability with its VFs, or FCoE adapter. A bond cannot report its members as device records either. We need those records built from what we already read about each NIC, DPDK ones included. A NIC that lacks a part should still give a sensible answer: no counters, no address, no SR-IOV, or no FCoE adapter. That way listings work on any host.

Right now the file that holds the generated-code includes builds records for the internal, VM and bond kinds only. The physical Device has attributes, DeviceDetails (MTU limits, queue counts, promisc, a Statistics vector, DrvInfo, LinkSettings, model, vendor, bond and external-network UUIDs) and a list of VFs. None of it becomes a message. Bond has its config and devices_ but only the networks-API Proto. The header comment says this is the one file allowed to include generated code. So every new builder goes here, and the headers get only declarations. That means device.h needs pkg/pci/pci.h for the host parameter, and bond.h needs a declaration for the bond-service record.

The short record for the networks API reuses Base with the PHYSICAL type, the same way the other kinds do. The full device record is split into pieces: details, statistics, SR-IOV capability, FCoE. Tests and other callers can then use each part on its own. The pci-reading parts take a pci::Host defaulting to the real host, so a test can point them at its own sysfs.

For the counters I use a table of 23 member-function pointers to the setters, in the kernel's rtnl_link_stats order. I loop while the index is below both the table size and Statistics.size(). Writing 23 separate setter calls with bounds checks would be longer and easier to get out of order. The bound matters because a NIC read from the switch database alone, as DPDK ones are, probably has an empty Statistics vector. In that case every field stays zero. The operstate byte maps through a seven-name table ("unknown" up to "up"), and anything past the end falls back to "unknown".

For the other edge cases, a NIC with no address carries 0.0.0.0/0, and that must give no address field rather than a bogus one. Nil external-network and bond UUIDs also leave their fields unset. If pci::sriov::CapabilitySRIOV finds nothing, the capability says sriov_support false and stops there. Otherwise every capability field is copied, and each VF gets its id, PCI address, hardware address (empty if unset) and a name of the form parent name, "v", id. The FCoE lookup throws when there is no adapter. I catch errors::Error and return null, so the caller can treat "no adapter" as an absence rather than a failure.

The bond record fills a summary with uuid, BOND type, name and a hardware address only when one is set. It also carries the network id and the mode, plus only the fields that belong to that mode. That is the rebalance interval for balance-slb, the LACP parameters for balance-tcp (active when the string is "active"), and the active interface for active-backup. Members are embedded through the device record with the default host. A bond listing therefore costs the same pci reads as a device listing. That probably needs a look if bonds get large.

The listing and by-name lookup (GetDeviceByName, ListDevices) live in device.cc. The test should pin several things. Only DPDK rows marked as devices and having a native driver appear, and links with a kind do not. A found DPDK NIC's record has its name, ext_net equal to the bridge's network, and a uio_pci_generic driver. A missing name yields the quoted "resolve device ... by name:" prefix and still matches ErrObjectNotFound. Listing survives a stopped database.